Today the XML reader passes on only element content, so every attribute written in a start tag is dropped and attribute-heavy documents lose much of their data. Conversion should be able, when asked, to carry each attribute written in the start tag, in document order, as a first child element named "@NAME" holding a single text node with the value, even when the value is empty or blank. Values that use entity references must be expanded and count toward the entity expansion limits. This has to work both when events are recorded into blocks for later replay and when they go straight to the tree shaper.

The recorder has no attribute operations today. StartElement looks up a number for an interned name and writes a compact StartNamedElement. Otherwise it calls StartUnnumbered, which always writes EventOp::StartElement with the full name. The event format is gaining StartAttribute, StartNamedAttribute, AttributeData and EndAttribute, and the reader plans to send attributes through whichever sink is active. So the recorder needs matching StartAttribute, AttributeData, EndAttribute and a combined Attribute, with the same signatures as the ContentHandler interface.

Rather than copy StartUnnumbered's measuring and room check, I'm giving it the op as a parameter. StartElement passes EventOp::StartElement, and StartAttribute passes EventOp::StartAttribute with SpaceRule::Inherit. The replay side reads a detail byte for that op and ignores it, so the value doesn't matter. A numbered attribute reuses Numbered with StartNamedAttribute and a zero detail byte, which replay also skips. AttributeData goes through the existing Data helper, so long values still split into pieces the way leaf data does. EndAttribute is a bare Op.

Attribute-heavy documents usually have several attributes per element, most with an interned name and a short value. So Attribute has a fast path. When the name has a number and the block has room for kNumberedSize + kDataHeader + the value's size + 1 (the end op), it writes all three events directly with one room check. Otherwise, for an unnumbered name or a tight block, it falls back to the three separate calls, and each of those finds room or hands the block over. I compute the number once and reuse it only on the fast path. The fallback calls NumberOf again through StartAttribute. That should be harmless, since a name is defined only once, but it is worth confirming.

Tests should pin down several things. Replaying a recorded block gives the same "@NAME" children, values and order as direct shaping, for both numbered and unnumbered names. Empty values and values long enough to force the Data split work. An attribute that lands at a block boundary goes down the fallback path intact. Element starts still record as before now that StartUnnumbered takes the op.